The ARJ listing walk and the extractor each decode the same header fields on their own: the Unix-host check, the stored name and the Unix-versus-DOS time stamp. They can drift apart. ARJ entries should get the same name, date and host handling in listing and extraction, from one place.

Today the header reader only fills raw fields. The catalogue walk and TUnARJ each compare HostOs against kArjHostUnix and call walk::NameFromArchive on Name. They also pick UnixToDate or DosDateTimeToDate for the date by hand. The extractor also converts a Unix stamp to a DOS date-time for SelectEntry. Every copy has to match, and the Unix-host rule matters because Unix hosts store a Unix stamp and mode where DOS hosts store DOS values. So I'll give TArjHeader three accessors, UnixHost, EntryName and Date, defined next to ReadArjHeader. That file then takes over the vroDates and vroStoredNames includes that the callers can drop.

The DOS date-time conversion goes through platform::UnixToDosDateTime, which only the extractor uses. It stays a local helper there rather than pulling a platform dependency into the format code. TestPieceAlone can take the name already stored in the selected entry. While I'm at it, I'll replace the ARJ-specific TArjReadAt with the shared TReadAt and the walk's own ReaderOf with ReadAtOf. Tests should pin down that a Unix-host entry lists and extracts with the same date. They should also check that a DOS-host entry keeps its DOS date-time and attributes unchanged, and that names keep "\" between folders.